The tests' private pulseaudio helper can only start a server with a single null sink named "zyn_null". That rules out tests that need a different sink module, or that need the server to run with extra environment settings. Tests also lack a few shared tools. They cannot read the open output's figures, wait on a condition with a time limit, count this process's open file descriptors, or create and rewrite files in a way that watching libraries notice. Without these, tests of output statistics, reconnects and descriptor leaks cannot be written cleanly.

Today PulseServer takes only a folder. It starts its own pulseaudio in that private runtime folder, points PULSE_SERVER, HOME and XDG_RUNTIME_DIR of this process at it, and loads one null sink called zyn_null. Every test that needs another sink, or a server started with particular environment entries, has nothing to build on. I would rather widen the constructor than write a second server class. A sink string holding the module and its arguments, defaulting to "module-null-sink sink_name=zyn_null rate=44100", together with an empty-by-default list of extra environment entries, leaves every existing caller unchanged. The start code still has to be checked: it must pass sink_ to the server in place of the fixed null-sink line, and append server_environment_ to the server's own environment only, not to this process's.

The new helpers go in the same header because several tests will probably share them. output_stats gives the figures of the open output, all 0 when none is open. wait_for polls every 10 ms until done() is true or the time runs out, and returns done()'s last answer, so a check made right at the deadline still counts. descriptor_count lets a test compare before and after to catch leaks. touch creates an empty file. replace_file writes the whole file under a new inode, because libraries that watch a file may miss an edit made in place.

Tests should pin down that the default PulseServer behaves as before, and that a custom sink appears on the server. wait_for must return false on a timeout and true as soon as the condition holds. Opening and closing an output should leave descriptor_count where it started.